A TLS connection always adds one flat amount to the connection memory gauge, whatever its state. Measurements show a handshake in progress holds about three times what an idle finished session holds. The gauge should charge each connection for its current state, so the memory budget neither undercounts stalled handshakes nor overcounts idle sessions.

Right now StartTLS and Connect add TLS_SESSION_BYTES to m_pQueueGauge when they create the session, and EndTLS subtracts the same amount. SetQueueGauge moves m_QueueHeld plus TLS_SESSION_BYTES from the old gauge to the new one whenever m_pTLS is set. With two amounts (TLS_HANDSHAKE_BYTES during the handshake, TLS_SESSION_BYTES after it), the charge changes while the session is alive. That means a fixed add and subtract no longer balance. I'll record what is currently charged in a member, m_TLSCharged. A single ChargeTLS then moves the gauge by the difference between that and the target. It gets called at session creation, in HandshakeDone, and in EndTLS.

SetQueueGauge then has to transfer m_TLSCharged instead of working out the amount from m_pTLS. Otherwise, swapping gauges in the middle of a handshake would move the wrong amount and leave one gauge out of step. The test should hold one handshake stalled at TLS_HANDSHAKE_BYTES, see a finished connection add exactly TLS_SESSION_BYTES, and see the gauge return to zero after teardown.